The helper that runs an action and captures the NumberedError it throws lives privately in the ExpandFile tests. Other test files that check numbered errors cannot reuse it and would have to copy it. It should be available to any test.

Right now `caught` sits in an anonymous namespace in the expand-file test source. It runs the action and returns the NumberedError it catches. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder NumberedError(0, "", ""), so a test that forgets to trigger an error still fails clearly instead of crashing. I could copy it into each test that needs it, but the shared test-utilities header already holds `noise`, `readBytes` and `writeBytes` in velmarin::test. Putting it there as an inline function fits that pattern.

The header then needs codec/NumberedError.h, <functional> and gtest, because ADD_FAILURE comes from gtest. That ties the header to gtest, which is fine since only tests include it. In the expand-file test I delete the local copy and add `using test::caught` so the existing calls still work. Behaviour stays exactly the same. The existing expand-file error tests should still pass unchanged, and that proves the move.